The test suites for the folder scan and for error reporting each define their own copy of the same fake error reporter, the one that records failures. Tests should share one definition, so the two copies cannot drift apart and new tests can reuse it.

Right now the fixture header for the folder scan declares `RecordingReporter` inside `namespace fixture`. It subclasses `lettrova::ErrorReporter` and appends each `reportFailure` call to an `entries` list as a location, description and step. The error-report test has a nearly identical struct in an anonymous namespace. I'll move it into one shared test header, `recording_reporter.h`, under `lettrova::testing`. Both places then include that header and bring the name in with a using-declaration.

I prefer the using-declaration to rewriting call sites. In the fixture header, `fixture::RecordingReporter` keeps resolving, so the scan tests that spell it that way should need no edits. Those call sites still need a check. The shared struct has to keep the same `Entry` field names and the `entries` member, because both suites read them. The new header probably has to be on the include path for both test targets, and the build files should be checked. The existing tests should keep passing with the shared definition, and they should still see each report in order.